When the library is unloaded, the watched-listings object it allocated on the heap is never destroyed. Its watches and its queue descriptor stay open in the host process. Unloading should leave nothing behind: the watches and the queue should be released with the library.

Today Listings() builds a WatchedListings with new inside a lambda-initialised static pointer. It registers a pthread_atfork child handler that calls ForgetInChild, and nothing ever deletes the object. That is a deliberate leak, and it means a dlclose of the library leaves the queue descriptor and every watch alive. I switch to a function-local static object so that it is destroyed with the library. A destructor that calls ForgetInChild does the teardown. ForgetInChild already closes queue_ when it is non-negative, and it is the reset used after fork, so reusing it keeps one cleanup path.

The atfork registration still has to happen exactly once. I move it into a separate static const bool, initialised after the object, and keep the same lambda. One thing I need to check is whether ForgetInChild leaves the object safe to call again, since a child-forget followed later by destruction will run it twice. Another is that the atfork handler stays registered after unload. A test should check that unloading closes the queue descriptor and that a forked child still starts with no watches.